Every test run of the client, the installed-client test, the test runner and the bridge benchmark turn off QtWebEngine's page sandbox unconditionally. That hides the setup real users run under. The only reason to turn it off is that the sandbox cannot start as root. Outside root it should stay on, so tests exercise the same sandboxed page process users get. The client test harness also needs a way to launch the client under a different, non-root account, with that account's own home and a client copy it can read. That lets a root-run suite still cover the sandboxed case.

Right now ClientRun::start always inserts QTWEBENGINE_DISABLE_SANDBOX=1 into the child environment. It always launches KOVAN_BIN_DIR "/kovan" as the current user, inheriting whatever HOME and XDG_* variables the suite has. The same blanket line sits in the installed-client test, the test main's beforeApp and bridge_bench. So no run ever has the sandbox, even when the tests aren't root and nothing stops it starting.

I'll make each of those places check ::geteuid() == 0 and only disable the sandbox then, which needs unistd.h. For ClientRun I'll add runAs(account, program, home), which stores a const kovan::test::OtherAccount pointer, a program path and a home. The header forward-declares the type so it doesn't pull in OtherAccount.h. When an account is set, start removes QTWEBENGINE_DISABLE_SANDBOX outright. It gets removed rather than just left uninserted because the suite's own environment may carry it from beforeApp when the suite runs as root. start also sets HOME to the given home and drops XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, so the client derives paths from the new HOME instead of the suite's folders, which that account probably can't write. The switch itself happens in a child process modifier that calls account->become() after fork. I capture the raw pointer by value rather than capturing this, so the lambda only touches the account. That account must outlive the process. The program path replaces the build-tree binary because the other account may be unable to read the build folder.

The XDG_RUNTIME_DIR logic and the fixed server arguments stay as they are. The working directory stays m_folder.path(), which the other account will also need to reach. Whoever calls this has to arrange that. Tests should pin down that a run under another account starts and reaches its expected trace lines with the sandbox on. A root run without runAs should still start as before.